Printing or previewing a large grid spends much of its time measuring columns. Every cell sets its own font on the canvas and is measured right away, so text shaping keeps switching fonts even when long stretches of a column share one. I want column measuring to be noticeably faster for ordinary text cells. The page breaks and cell layout must stay exactly the same as with cell-by-cell measuring, including for cells with other font sizes or styles and for rich text.

Today MeasureColumns walks each column's rows and calls CellExtent for every cell not covered by a span in both directions. CellLook resolves the cell's font, brush and alignment and puts the font on the canvas, then the extent is measured at once. Resolving the look and shaping the text take turns, and the canvas font changes for nearly every cell. I probably want to split that up. A ResolveLook would resolve the look without touching the canvas, and CellParts would collect a cell's kind, text, look and graphic. PartsExtent would measure those parts once their font is on the canvas. The per-cell loop can then just queue a cell and measure the queue after the column's pass, including the repeated fixed rows.

The queue groups consecutive cells whose fonts shape alike into runs. SameShapes compares name, height, style, pitch, pixels per inch, charset and orientation, but not colour. Each run keeps its own copy of the font, because the cell's look is a temporary. Each run's font goes on the canvas once, and its cells' lines are measured there. Some cells must stay on the old path. An OnCustomCellSize hook sees the canvas for each cell. HTML text, word-wrapped cells under NoAutoSize, and rotated cells are excluded too. Rich text is reduced to its plain text before it is split into lines, and an empty text is measured as "gh" so it still has a height. A spanned cell contributes width only when Span.X is 0 and height only when Span.Y is 0. The batch has to be empty again when the column finishes.

The test should set other font sizes in runs, bold italic on a few rows, scattered sizes in another column, and one rich text. The layout should differ from the plain grid. Adding an empty OnCustomCellSize hook forces cell-by-cell measuring, and the layout must then match exactly.